The fuzz target for `zuvo-data migrate` checks only what lands under the output folder. It never checks that the migration leaves its inputs alone. A migration that rewrote a found file, altered the shipped data in the new folder, or dropped a stray file beside them would pass the fuzzer unnoticed. The target should also fail whenever migrate changes any file in the found or new folders, or creates any file outside the output folder, whether the migration succeeds or is refused.

Today the target builds the found folder from the input, runs migrate with --found, --new and --out, requires an exit code of 0 or 2, and collects the files under "/out/". A refused run (code 2) must have written nothing there, and a finished run must write files that read whole. Everything outside "/out/" is ignored, so the promise that the found and new folders are only read is never tested.

Before running migrate, I plan to take a snapshot of env.FileNames() into a set. Afterwards, while collecting the "/out/" files, any other name has to be in that set, otherwise migrate made a file outside --out. Then I compare bytes: each non-empty found part must still equal what env.GetFile returns for its path under "/found", and each entry from Shipped() must still match under "/new". I prefer comparing against the input and Shipped() over comparing two full snapshots of the environment. It is cheaper, it names the exact file in the failure message, and the expected contents are already in hand. An empty part is a missing file, so I skip it. That it is still missing afterwards is covered by the set check, because a newly created file there would not be in the snapshot. A deleted given file would only be caught by the byte comparison for found and new files, which is the part that matters. These checks have to run before the code == 2 early return, so refused migrations are covered as well.

I need `<set>` for the snapshot. I also update the header comment to state the new promise. A fuzzer seed that writes into /found should now trip "migrate changed a found file", and a normal run should pass unchanged.